The UI preview tool can show hints only at the spot the interface file gives them. In the game, the guardian's hint is placed by a point instead. So a preview can't show the game window as a player really sees it, with the guardian's hint up next to the others. That makes it hard to check by eye, in every language, that the hints don't cover each other or run off the screen. The preview should be able to show a named hint placed at a given x, y point.

Right now the preview's argument loop handles --overlay, --back, --hint and --set. Each --hint name goes into a list. After parsing, each name is passed to engine.ShowHint, and then engine.DrawAll renders everything. ShowHint puts the hint where the interface file says. The engine already has ShowHintAt(name, x, y), which the new interface test uses to place WGame_HBoss by (300, 100). The preview has no way to reach that call, so the guardian's hint can't be shown where the game shows it.

I'll add a --hint-at NAME X Y option that takes three values, in the same form as --set. It will be checked with i + 3 < argc and then skip ahead by three. I'll keep these in their own list of name-and-point records and show them after the plain hints. That matches the test, which shows the fixed hints first and the placed one last. I won't fold the point into --hint with an optional suffix, because that would make the flag's arity depend on its value. The coordinates get parsed with std::atoi, so I need <cstdlib>. atoi quietly returns 0 for junk input. That's acceptable for a developer preview, but worth knowing. The usage comment at the top has to list the new option.

The real check lives in the interface test rather than in this tool. In every pack, the four game hints must be visible, inside 514 by 596, and not overlapping each other when shown together. The preview is only for looking at the same setup by eye, so I'll run it with --hint-at WGame_HBoss 300 100 for a few packs and confirm the image matches what the test asserts.